The round-trip harness cannot exercise node documents or breakdowns today: there is no case name for either, so neither format can be checked for lossless read-and-write. Add "Nodes" and "Breakdown" cases so both formats are covered the way value types already are.

The harness maps case names to runners in case_runners, and every existing entry comes from case_for<T>(), which points at orvik::json::round_trip<T>. That fits types with a JSON mapping, so Breakdown can be added the same way. A node document is different. It is read from text by orvik::read_node_document, which keeps positions, and written back with orvik::write_node_document under a given Layout. Forcing it through the generic json round trip would probably lose those positions. So I give it its own nodes_case with the same (text, layout) signature, returning Result<std::string> and using ORVIK_TRY_ASSIGN to pass read errors on.

Pulling in the node and breakdown headers probably triggers instantiation of Object::size and empty before Value is a complete type. I will move those two functions out of line, below Value. Tests should check that a nodes document comes back unchanged under each layout, that a malformed one returns an error instead of output, and that a Breakdown round-trips.